Recordings are not safe against a power cut. Data the recorder writes is never forced out to the disk, so losing power can wipe far more than the last moment of a recording, including the name of a file just created. Errors that only show up when a file is closed are ignored. The "Disk full" alarm also fires only once per session: after room comes back and the disk fills again, nothing is raised. What is wanted: at most about the last second lost on a power cut, without the ping-data thread ever waiting on the disk. Files that are closed or rolled over should be written through, and shutdown should wait until everything is on disk. A full disk that recurs after recording resumed should raise the alarm again, without it flickering while the disk stays nearly full.

Today `CStore::Write` hands each frame to `CDatagramFile::Write` and splits on the result. `DiskFull` raises `kTextDiskFull` once through `m_diskFullRaised.exchange(true)`, and `Error` notifies once per file through `m_writeErrorNotified`. Nothing ever clears `m_diskFullRaised`, so a second full disk is silent. Every close (`OpenTarget`, `RollOverIfFull`, `CloseAllFiles`, the replay handlers) calls `file.Close()`, which returns nothing and never syncs. So the data sits in the page cache until the kernel decides to write it.

The obvious fix, an fdatasync in `Write` or in the close path, would put disk latency on the ping-data thread, which also does the roll-over. Instead I want a syncer thread owned by the recorder that runs every `kSyncInterval`. The catch is locking. If the syncer synced the writer's descriptor while holding `m_rawLock` or `m_outLock`, the writers would stall behind it. So `CollectSyncHandles` only takes a duplicated descriptor from each dirty file under the locks, via `TakeSyncHandle` on the file side. The slow fdatasync then runs on the duplicate outside them. If the duplicate cannot be made, the file syncs in place under the lock as a fallback. For a close, `CloseTarget` takes the sync handle before closing, so `Close` finds nothing unsynced and the wait goes to the syncer through `Hand`. A roll-over therefore never waits on the ping thread for the closed file's data. Probably `Hand` has to ignore a handle of -1, which a clean file gives; that needs a look in the syncer.

Failure reporting becomes one place, `ReportFailure(error, path)`. Write failures, errors returned by the now int-returning `Close`, and sync results reported back through `Synced` all go through it. It classifies by errno: ENOSPC, EFBIG and EDQUOT count as a full disk, because a file-size limit with SIGXFSZ ignored, or a quota, is as full as a disk to the operator. Anything else is a once-per-file notice. Write's `DiskFull` case now also relies on `LastError()` being one of those codes, so I should confirm that the file's "full" test agrees with this set. A successful sync bumps `m_synced`, exposed as `SyncedCount()` for tests.

Re-arming the alarm is the subtle part. `Write` now returns whether the frame went out. In `WritePing`, only a ping whose every sample datagram was written to raw and extract clears `m_diskFullRaised`. Short NMEA sentences that squeeze into the space where a ping did not fit must not re-arm it, or the alarm would flicker once per ping. The depth datagram in the out file clears the flag only when this ping wrote no samples, so an out-only recording can still re-arm while sample targets stay authoritative otherwise.

Other things follow from this. The header needs the new declarations, the interval constant and the counter. The `CFileSyncer` member goes last so it is destroyed first, stopping before the files and locks it reaches go away, and its shutdown must drain pending syncs so deleting the recorder waits for the disk. `CDatagramFile` needs an unsynced flag set on each write, and should sync the folder after creating a file so the new name survives too.

Tests should pin down three things. First, the alarm sequence full, room, full in one file produces exactly two "Disk full" alarms despite interleaved sentences that fit, with only the whole pings in the file; a forked child with `RLIMIT_FSIZE` can drive this. Second, a logging store reports one synced file within a few intervals. Third, recorders killed at random moments leave files that read as whole datagrams, with at most the last one cut short.